Moving a non-folder without the kernel's no-replace flag links a second name, then unlinks the source name. If another process puts a different item at the source name in between, that item gets deleted. The move should remove only the item it linked and never whatever has taken the source name since.

For a non-directory, renameWithoutFlagAt makes the target with linkat, which fails on any existing target, and then calls unlinkat on the source name without checking it. In the gap between the two calls, the source name can be removed or filled by someone else's file. The unconditional unlink would then destroy an item the move never touched. So before unlinking, I stat the new target name and the source name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. I compare against the target rather than the status taken before the link, because the target is what was actually linked. If the source is gone or holds a different inode, the item already sits at the target, so I return 0 and leave the source alone. If the target itself cannot be stat'ed, I fall back to the old unlink path.

The other removal sites now go through LookedAtItem, and its remove can return Replaced. Here I have no descriptor on the source, so a plain stat pair fits without widening that helper. Directories still take their separate branch. A test should swap the source name in that gap, probably through some injection point that still needs a look. It should check that the newcomer survives, that the moved item is at the target, and that the call reports success. A second test should cover the ordinary case, where the source name still goes away.